The reader demo and many tests give up after short wall-clock limits: 30 s for a wait, and 600 ms or less for a settle period. On a loaded machine they fail even though nothing hangs. These limits should only catch real hangs, so work that runs slowly should still finish and pass.

runMainUntil and runMainFor take a virtual clock duration plus a real wall-time limit. In runReaderDemo the identification wait uses limits.realLimit of 30 seconds. The settle call runs 500 ms of clock time but allows only 600 ms of wall time. Several test teardowns pass 200 ms or 300 ms. When the machine is busy, those real caps cut the loop short before the virtual time has passed. The demo then misreports or fails. The wall limit is supposed to be a hang guard, not a performance budget.

I am raising the RunLimits default and the runMainFor default to three minutes and documenting that meaning. I am also raising every explicit caller to the same three minutes, including guardLimits, instead of only deleting arguments. Some callers pass the real limit positionally, so an explicit value keeps each call site clear. Correct runs stay as fast as before, since the loops still exit once done() holds or the virtual duration has elapsed. Only a genuine hang now takes longer to report.